The trailing comments on the exit status constants are padded with extra spaces so they line up in a column. The rest of the code puts a single space before a trailing comment. Make these lines follow that style so the code reads consistently and later edits do not reflow the alignment.

Inside the `ExitStatus` namespace, each constant from `CannotLoad` to `FailedUnchanged` carries a trailing comment. The comments are pushed right with runs of spaces so they start in the same column. `Added` has no comment. The padding is whitespace only, but it is fragile: renaming a constant or adding a longer one would force every neighbour to be re-padded, and that turns a one-line change into a noisy edit. The fix is to put exactly one space before each `//` and leave the names, values and comment text alone.

I could keep the alignment and rely on a formatter to maintain it, but the nearby `Ending` enum in another file is being collapsed the same way. Single-space comments are therefore the house style, and a column rule would fight it. Nothing changes in behaviour, so no test is needed beyond the build still compiling. It is probably worth checking other headers for the same padding.